The assets listing misses most of a photographer's library. Only a handful of still formats (JPEG, PNG, HEIC/HEIF, GIF, WebP, TIFF, BMP, DNG) and a few video containers (.mov, .mp4, .m4v, .avi, .mkv, .webm, .3gp, .mts) count as assets. Canon, Nikon, Sony, Fujifilm and other camera raw files, AVIF and JPEG XL, and common video such as MPEG, M2TS, VOB, WMV and FLV are skipped, so dupes never sees them. These should be recognised as images or videos in any letter case, and the help text and README should list what counts.

Today `FolderLibrary::mediaTypeOfName` holds two constexpr arrays of string_view: eleven image extensions and eight video extensions. It returns nullopt when the name has no dot or its last dot is its first character, and otherwise copies the text after the last dot and checks it against the tables. The tables are simply too short. Every raw format except DNG falls through, as do AVIF, JPEG XL, JPEG 2000 and the MPEG, transport-stream, Windows Media, Flash, Ogg, DVD and DV families. Those files are then neither listed nor checked for duplicates.

I'll keep the shape of the function and widen the tables, grouping the raw formats by maker in a comment so the long list stays readable. Sniffing magic bytes would be more exact, but it means opening every file during a scan. Raw formats are also largely TIFF underneath, so the extension is the practical signal here. The arrays carry an explicit size, and the count cannot be smaller than the number of initialisers. If the size were larger, the spare slots would be empty string_views, and a name ending in a bare dot could then match one. Some short extensions such as "ts", "rm" and "raw" may catch unrelated files; I'm accepting that for the camcorder and camera cases. Case handling probably happens just after the copy into `extension`, and I should confirm it lowercases, since cameras write .CR2 and .NEF.

The assets help footer should name the families and point to the README, and the README needs the full list. A test should list a directory of uppercase and lowercase raw, HEIF, AVIF, JXL and video names and check each is typed correctly. It should also check that notes.txt, archive.tar, a bare "cr2" and the sidecar "raw.cr2.xmp" are not assets. Finally, it should show that identical NEFs, or an M2TS and an MTS with the same contents, are reported as duplicates while the .xmp sidecar is left out.